Saved report workbooks begin straight at the column headings. They leave out the page header: the entity's name, address and CNPJ, the exercise, the period, and the logo. A spreadsheet on its own therefore does not say what it covers. The workbook should open with that header, with the logo at the first cell, then a blank row, then the headings and lines.

Report titles have a similar problem. The preview window, the PDF's Title, and the file name offered on saving follow the report's system name. They should use the title printed on the page. The relationship screen's print should be titled after the tab that is showing.

The workbook export today writes only the report's lines. The generic report test expected row 0 to be "Código|Descrição|Despesas Empenhadas". The error-list test expected its first memo line in the first row. So a workbook saved from the SIOPS revenue report says nothing about the entity or the period. The page header is the part of the page that identifies the report, and it gets dropped on the way into the sheet.

I want the header rows kept in the document's sheet rows, marked as header, and written above the lines. The question is where their texts land. A header has no column structure of its own. Giving it extra columns would push the amounts out of line with their headings. Instead, each header text goes into the column of the lines whose left edge it falls over. The logo sits in the column its left edge falls in, and a text in that column that begins at or past the logo's right edge moves to the next column. In the revenue report that puts the entity, address, CNPJ and period in B beside the logo in A. "Exercício:" and the year land in F and G, over the amount columns they print above. A report with no lines at all still needs columns, so the header texts supply them in that case.

A blank row separates the header from the headings. For the revenue report that makes the header rows 1 to 4, the headings row 6 and the first line row 7. xlsxRows skips the empty row, so the sixth row read back is A7. The logo is written as one picture anchored at column 0 of the first row. The image goes in as a PNG member of the workbook.

The titles are a separate fix. The preview window, the PDF's Title metadata and the name offered in the save dialog should all come from the printed title, such as "Despesas de 01/01/2021 a 31/10/2021". A file name cannot carry slashes, so the offered name spells the dates with dashes and adds ".pdf". Printing straight to a file, without the preview, must set the same Title. On the relationship screen the title should change with the active tab: "Relacionamento das Tabelas [Receita]" or "[Despesa]".

Other tests move with this. The generic workbook test grows from 120 to 122 rows, because that report has a two-line header, and its first amount moves to C5. The error-list workbook grows from 150 to 154 rows, with the first memo line at index 4. Amounts should also be held as the cents shown, so floating-point sums do not leak into cells.

For this file, the workbook test inserts a generated PNG into LOGO with MOSTRA set to S. It exports the revenue report to XLSX and checks each of the first five rows cell by cell, reference and value, and the first cells of the sixth. It also checks the drawing: exactly one `<xdr:pic>`, anchored from column 0, with image1.png present. The title test catches the preview modal on a timer and reads its window title. It then clicks save-PDF, and a nested timer reads the dialog's selected file name and rejects the dialog. It calls SalvarPDF and checks the PDF's Title, then repeats the Title check for the direct-to-file revenue print. The relationship test hides all three tabs, activates Receita and then Despesa, prints each to PDF, and checks each Title.